The dotted section grid is currently drawn one pixel on, one off. At normal zoom that reads as a faint grey wash rather than a dotted line. I want three pixels on, three off. The pattern must stay fixed to the grid: it is counted from the grid's bottom row going up on vertical lines and from column 0 on horizontal ones, so it does not crawl when the image size or visible part changes. The direct-to-image drawing and the QPainter drawing must give identical pixels. Separately, a segment that names point 0 is skipped today. Entry 0 is a real place in the table, so that segment should be drawn.

Today the grid has two paths. The painter path uses dottedPen with a dash pattern of {1, 1}. The direct path steps rows from vFirst by 2 and columns from 0 by 2. A vertical line therefore lights rows of one parity counted from the bottom, and a horizontal line lights columns 0, 2, 4 and so on. The existing gridIsDotted test pins down exactly that alternation on column 10 and on the first row line. Both the test and the header comment have to move to the new pattern.

For the three-on, three-off pattern I want one definition of which pixel is lit: a pixel at distance i from its line's anchor is lit when i modulo 6 is below 3. I normalise the modulo so negative distances work. For vertical lines the anchor is the grid's bottom row, and that row can lie just outside the area or the image, as row 80 does for an 80-row area. For horizontal lines the anchor is column 0. The direct path tests each row against the anchor. For horizontal lines it fills runs of up to three pixels every six, cut short at hLast.

The painter path still draws each line downward from row 0, because the flat cap is what lets the caller choose the end pixel exactly. So the dash offset has to be derived from the anchor's phase at row 0. I considered drawing each line upward from the bottom row so the pen's own start becomes the anchor. That would put the cap's dropped pixel at the wrong end. Setting the offset and keeping the line direction is the smaller change. The pen therefore gains a phase parameter.

Edge cases are mostly about phase. The grid bottom can take any value modulo 6. The image can be a pixel larger than the area, which puts the grid's bottom row inside the image. Lines at or beyond the image edge must not be drawn. I will run gridIsDotted over several view sizes and scales chosen so the bottom row covers every phase, and check each case both without painter setup and with a whole-image clip, which sends the grid through QPainter's dashes. The comparison is against a reference image built independently from gridLines, pixel by pixel. A separate gridDotRuns test reads the run lengths along column 10 and row 40 for the familiar 100 × 80 view, so a wrong phase shows up as a readable list of run lengths. I will also add sizes to directAndPainterPathsAgree that land on the remaining phases of size modulo 6.

For segments, the check currently accepts only point numbers 1..100, so a segment naming 0 disappears. I will widen that to 0..100. Entry 0 then behaves like any other table entry: the segment goes to whatever coordinates it holds, even if those are stale, and it gets no point mark of its own, since marks still follow the point count. The damaged-segment data drops 0 and adds -1, so the lower bound is still exercised right below the new limit.

The new test renders a block whose only segment joins point 1 and entry 0. It compares the result with the same segment drawn to entry 2, beyond the count, holding the same coordinates. It checks that the segment's midpoint is white, and black when LineCnt is 0. It also checks that only point 1's five magenta pixels appear. The header comment for paint needs to say 0..100 and describe the new dot pattern.